The system settings window handles the login switch differently from the program's start and the administrator rule. It shows the switch as held in memory. On OK, if the box was not changed, it writes back whatever the settings file holds, and a missing or cut entry counts as 0. So after a restore or a write cut short, pressing OK can turn login off even when the users table has users with passwords, and a user below level 9 can cause that. The window should read the switch the way the start does, and OK should only write it off when a level‑9 user switched it off here.

Today `Init` opens with `rightsReadAtOpening()` and returns `rt::level::Notify` if that fails. It sets `edited_.login` from `GLO::LoginRequerido`, the value this workstation read at its start. In `keepSettings`, a box left as shown is written back as `byteOf(rt::getIni("Login", "Login", "0", ini))`. If the entry is missing, empty or holds a value a byte cuts to 0, the file ends up with "0". The start's `readLoginSwitch` reads that same case as login on beside users with passwords. So one OK in this window undoes the start's decision without anyone switching anything. `GLO::LoginRequerido` is also set to whatever the box held, so memory can drift from the file as well.

The reading belongs in one place. The administrator rule already had its own `storedLoginSwitchOn`, and the start had its own parsing. I am pulling both into `login_switch.h` as `storedLoginSwitch()`. It gives the value, whether the entry was plain 0 or 1, whether it was kept on because of passwords, the text found, and `on()`. The administrator rule becomes a one-line wrapper. `readLoginSwitch` keeps its message and its write of "1" but takes everything else from the shared reading, which lets `usersWithPasswordsMayExist` and the password digest include go from the start. I could patch the default in the `getIni` call to "1", but that would be a fourth reading that disagrees on edge cases such as an unreadable file or no users with passwords. One shared reading keeps the three callers in agreement.

In the window, the box now shows `storedLoginSwitch().on()`. In `keepSettings` a switch counts as switched only if the value changed and `GLO::Nivel_Usuario_Logueado == 9`. The box is already enabled only at level 9, but the check should not rely on the widget alone. When switched, the edited value goes to memory and the file. Otherwise memory gets the stored value, and the file is written only when the entry was not plain. A plain entry then stays untouched, and a lost or odd one gets the stored reading back, which beside users with passwords is on.

The rights read moves out of `Init` into the constructor as `readRightsWithLoginOff()`. That is probably because the level-9 test now gates the write, so the level has to be read even when login is off. I still need to check what that function does on a failed read, since the early `Notify` return goes away. The comment at the top of the test file changes with the behaviour.

The test fixture must now seed `Login=0` so a plain entry stands in the file, and existing expectations of "" become "0". New tests should check three things. An empty, missing or out-of-range entry beside a user with a password shows checked and is written as "1" on OK. An OK below level 9 never writes the switch off. A plain entry is left as it is when the box is untouched.